The style dialog can crash while it is being put together. Its event filter looks at the element list's viewport on every event, but that list is probably not created yet when the link example starts sending events. The dialog should open reliably, with the right-click and link behaviours working as before once everything is in place.

In TStyleDlg::eventFilter, the first test compares watched against m_elemList->viewport() for every filtered event. BuildLinkGroup installs the filter on m_linkExampleLab, and probably on the link group too, while the dialog is still being built. If the element list is built later, it is still null. Any event that reaches the filter in that window, such as a layout or parent change, then calls viewport() through a null pointer. I have not confirmed the exact build order, so I should check it, but the filter should not depend on it either way.

The simplest fix is a null check on m_elemList at the start of that condition. With short-circuit evaluation, the viewport is only read once the list exists. Reordering construction would be more fragile, because any future event filter on an early widget could hit the same trap. The right-press swallowing stays as it is once the list exists, and the m_linkGroup mouse-move branch is untouched. While I'm in this file I'll also wrap the long MakeLabel line for the link example to the column limit, to match the reflow in the other dialogs. A test should build the dialog and check that it opens without crashing, and that a right press on the element list viewport is still consumed.